Replaying a saved hand uses its own fixed list of which messages become steps, and that list disagrees with what gets recorded. Messages a kept hand is meant to hold are silently dropped from playback. Replay should show exactly what a kept hand holds, as the shared message table defines it.

Today `BuildHandSteps` loops over the packets and decides with a switch on the command code. `CmdPlayerInfo` is skipped if that packet index is already in `introduced`. `CmdHandStart` sets `dealt`. `CmdHandResult` and `CmdChat` just break. Any code without a case hits `default: continue` and never reaches `add`. The recorder (`HandTape::Received`) now asks the message table what a kept hand holds and, while `recording_`, records codes its switch has no case for. So a file can carry packets that replay throws away. Adding more cases would just start a second list that drifts again.

Instead I check the shared predicate from `wire/Messages.h` first and skip whatever it rejects. `default` then becomes `break`, so every kept packet gets added, and `HandResult`/`Chat` need no cases of their own. The `PlayerInfo` dedupe, `dealt` and the `CmdTurn` handling after `add` are untouched. The predicate takes the whole packet, so it probably also keeps whispers out of older files; I need to confirm that. I'll also move our own header to the top of the includes.

The test should loop over all codes and check that a packet becomes a step exactly when the table keeps it.